The data-entry help window follows the grid column being worked. When the Worksheet stops to ask about undefined terms, though, the help keeps showing the last column's text and says nothing about the question. The help should explain the undefined-term question while it is being asked.

Today AskUndefinedTerms restores ChangedVar and RecordPropagation and enters circular definitions if there are any. Then it loops over SplitUndefinedTerms(run.Expansion.UndefinedTerms), asking each term with AskUndefinedTerm, and it returns on Cancelled. Nothing tells the help about this. The WorkspaceEvents interface now has HelpColumn for grid moves and HelpText for a text of the help's own, and its comment names the undefined-term question as what HelpText is for. So this grid should send the undefined-terms help before it starts asking.

I split the terms once into a local vector and send events_.HelpText(UndefinedTermsHelp()) only if the vector is not empty. That way a run with no undefined terms, or one that only hits a circular name, leaves the column help alone. I send it once before the loop rather than once per term, because the text is the same for every term and repeating it gains nothing. UndefinedTermsHelp still has to exist and hold the wording. A test should check that exactly one HelpText arrives when there are terms, that none arrives when there are no terms, and that it still arrives when the user then cancels the first term.